Several test sources, and at least one production file, do not match the project's automatic formatting. Includes are out of order, and many test-case tables are wrapped by hand in ways the formatter would redo, so running the formatter on any of these files rewrites large blocks the author never touched. That buries real edits in whitespace noise and makes review harder. The files should be brought into agreement with the formatter exactly, so that formatting them is a no-op, with no change in behaviour and no change to any test case's name, input or expected output.

The test file I'm on includes "module_passes.h" before "libass_handles.h", which breaks alphabetical order within that include block. Its parameterised suites, the RewriteCase table, the FieldCase values, the FailureCase list and the AgreementCase list, were wrapped by hand. Some entries pack the input and the word list, or the word list and the expected output, onto one long line. Others break after every argument, or split a string concatenation where it would still fit. The result is arbitrary, and the formatter disagrees with it in many places.

The cause is simply that these tables were edited without running the formatter afterwards. Each hand-wrapped entry is whatever seemed readable at the time. Nothing is wrong at runtime, but the next person to format the file would get a large unrelated change mixed in with theirs. The same drift shows up elsewhere: a writeOutput call in rewriteAss that is too long for one line, the EndsWith and FindKeyByString value lists, a one-line PrintMap test that is spread over three lines, the SRT user-file cases and the regex verdict table. I'll treat all of them the same way.

I'll apply the formatter's output as it is rather than tune the layout by hand. A hand-tuned layout, such as one entry per line for the FailureCase list, would look nicer in places, but the formatter would undo it on its next run, and that is exactly the churn I want to stop. Where the formatter packs several FieldCase or EndingCase values onto one line, or starts a RewriteCase with a bare brace and indents its arguments underneath, I'll accept it. If some table really needs a fixed layout, the place to say so is the formatter configuration or a formatter-off region, not a manual wrap.

The risky spots are the string literals. Entries like the byte-order-mark case, the carriage-return cases and the UTF-16 agreement case hold "\r\n", lone "\r" and "\xEF\xBB\xBF" escapes. Reflowing must move only the whitespace between tokens and never touch a literal's contents. In particular, adjacent literals must not be merged or split in a way that changes the bytes. I'll also check that trailing comments, such as the "only under other" note in the lookup list, stay attached to their entry. Reordering includes is usually harmless, but it would expose a header that relies on an earlier include. I still need to confirm that "libass_handles.h" compiles without "module_passes.h" ahead of it.

Nothing besides layout should change. Case names stay the same, so the generated test names stay stable. Argument order in every aggregate stays the same. The production call in rewriteAss still prepends the UTF-8 mark only when input.decodedFromUtf16 is set, and it still passes the rewritten lines and the count through unchanged. I'll give the other touched files the same treatment in the same change, so the tree reaches a formatter-clean state all at once rather than piece by piece.

For verification, every suite should build and run with exactly the same set of test names and the same results as before. Running the formatter again over the touched files should then produce no edits. If the project has a format check, it should pass on these files. If it doesn't, this is probably a good moment to suggest one so this drift doesn't come back.